When someone names an output under the wrong command, the error reads badly for export files, e.g. "is a export file" or "not a export file". The message should use the right article for every kind ("a report", "a judging form", "an export file") and still suggest the matching tallivar command and its --help. Users see this text directly.

Today ChosenOutput builds the wrong-kind message by gluing "is a " and ", not a " in front of OutputKindName. That is fine for reports and judging forms, but the export kind's name probably starts with a vowel ("export file"), so one or both halves come out ungrammatical. The kinds form a closed enum and only Export needs "an". So I'll pick the article from the kind inside a small file-local helper instead of testing the first letter of the name. I'll use it for both the found kind and the requested kind.

Separately, the help code keeps its own copy of CommandOf that returns std::string. Its command names match the one in this file. I'll take CommandOf out of the anonymous namespace here and declare it in cli/arguments.h. The help file can then include that header and drop its duplicate, so the command names live in one place. The new helper stays inside the anonymous namespace. A test should check the wrong-kind message in both directions: an export entry asked for as a report, and a report asked for as an export. Each should show the correct articles and the suggested "tallivar export NAME --help" or "tallivar report NAME --help" command.